The RTF benchmark is too narrow to judge the help field's loading. It times a single generated mixed document of about 1 MB, and it stops the clock when parsing returns. The toolkit then finishes laying out the text while idle, and that part is never measured. The benchmark also says nothing about how long the window stays frozen while a document loads.

I want it to also cover a very large formatted table and a single long paragraph made of many short style runs. For each document it should report the time until the text is fully laid out and the longest stretch in which the event loop could not run. There should be a way to pick which documents to run, and a way to run a single round for profiling.

Today the benchmark builds one document with `Document(size)`, writes it to a `mkstemp` file and runs three rounds. Each round parses the file into a `NullTarget` that counts states and bytes, then parses it into the help window's `EditField1`, then runs `unrtf --text`. The field's time ends when `Parse` returns. After that a fixed `RunEventLoopFor(300)` lets the idle layout run without being timed. So the reported field time leaves out the layout the toolkit defers. If a document needs more than 300 ms of idle layout, the leftover work can also spill into the next round's measurements.

The work on the field now lays text out in pieces while an edit block lasts, and it cuts long paragraphs in a read-only field where a line starts. The reason is that laying out one paragraph with many style runs and nowhere to break a line grows with the square of its length. The mixed document never provokes that case. So I add two generators that share a font and colour header, `kHead`. `Table()` produces 30,000 three-column rows with bold, italic, an escaped é and a Courier cell, about 3 MB. `Paragraph()` produces 40,000 repeats of `{\b a}{\i b}c` with no `\par`. The old generator becomes `Mixed(size)`, which keeps its style sheet and info group.

For the field time I stop the clock only once the layout is complete. I loop on `RunEventLoopFor(1)` until the field reports that it has laid out everything. That needs a query on the field, which I still have to check exists or add alongside the edit-field changes. Waiting a fixed while instead would either hide the cost or be too short for 3 MB.

Responsiveness is the other half of the problem. A fast total time means little if the window cannot repaint for seconds. I measure it with a repeating timer, period 2, that records the longest interval between two of its firings. This measures exactly what a user feels, because the timer fires only when the loop runs. Before each run I call `RunEventLoopFor(50)` so that events still pending from earlier work do not count against the load. `Stop()` takes one last reading so that a stall at the very end still counts. Times are the best over the rounds, gaps the worst.

The main function now reads its arguments in any order: "reader", "once", the document names, and otherwise a number for the mixed size. With no names given, it runs all three documents. Each document gets its own temporary file, which is unlinked before any early return. Results go out as one row per document, and stdout is flushed after each row so a slow case still shows the earlier ones. In reader-only mode the field columns show dashes, and the ratio is the reader's time against unrtf. `NullTarget` no longer counts anything, since the table reports no state count. The `fstream` include goes; `vector` and the timer header come in. The closing text states the targets: ratio at most 2 for mixed and table, a few seconds for the paragraph, and gaps at most 100 ms.

The benchmark only reports figures, so correctness of the cuts belongs in the field tests. A test should render a document with a long centred paragraph of words and runs and one of unbreakable runs. It should compare a read-only field against an editable one, where nothing is cut. It should check that cuts happen in the first and not the second. Text, newline count and line count must match, and selection start, length and text must count only real characters. Finally, the alignment set at a paragraph's end must hold across every piece of it.